When the main application sends the helper a burst of requests over stdin, or the helper answers with a burst on its output, the data crosses the default-sized pipes in small pieces. The reader wakes for every 64 KiB or so. Large bursts should cross in a few big reads so the helper spends less time waking and reading. Where the system can't provide this, behaviour should stay as it is today.

Today StdioTransport reads stdin in kReadChunk pieces of 64 KiB (1 << 16). It leaves both the input descriptor and the fdWriter output descriptor at the kernel's default pipe size. A burst therefore arrives as many small reads, each one a separate wake-up of the read thread. I can ask Linux for a bigger pipe with fcntl F_SETPIPE_SZ. 1 MiB is the largest an unprivileged process may request, and I'm treating that as the ceiling. I'll also raise kReadChunk to 1 << 18 so one read can drain a good share of the larger buffer. I'm choosing this over batching in user space because a larger kernel buffer is the part that actually cuts wake-ups on both ends.

The call has to be best effort. The descriptor may be a file, a tty or a socket, or the system limit may be lower than 1 MiB. In all those cases fcntl fails and I ignore the result, because the default size still works. I resize in fdWriter before returning the lambda, and in startReading before the read thread starts. This needs fcntl.h. A test should check that a pipe's F_GETPIPE_SZ goes up after fdWriter or startReading runs. It should also check that a non-pipe descriptor still works without error.